Views always render as sharp-edged rectangles, and their shadow settings are never drawn. A view's corner radius should round its background and its clip. A shadow with nonzero opacity should appear as a soft, offset shade. Popovers should then look like one rounded, shadowed shape with their arrow.

Today the renderer uses a plain cairo_rectangle both for a view's own background clip and for clipsToBounds. As a result, cornerRadius has no visible effect, and nothing ever paints view.shadow(). The popover chrome draws its box frame and arrow by hand as a rectangle plus triangle. I want the rounded outline and the soft shadow as public static helpers on the renderer, so the popover's drawRect can reuse them for its combined box-and-arrow outline. The shadow helper therefore takes a path-adding callback rather than a rect.

Cairo has no blur. I plan to build the shadow from eight faint rings of falling width, each its own paint. The per-ring alpha is chosen so the eight rings together reach the requested opacity. The radius needs clamping to half the shorter side, and a radius of zero or NaN falls back to a plain rectangle. The subtree dirty rect has to grow by the shadow's radius and offset. Tests should pin the rounded clip, zero radius, and the shadow's extent.